In the team editor, OK now refuses more than an empty name. It also refuses characters the code page cannot store and a name or note that is too long. After any refusal the caret always goes to the name box. It should go to the field that was refused, with that field's text selected, so the user can type the fix straight over it.

Right now, when `form_.OnOk` returns without closing, the dialog releases the messages and calls `::SetFocus` on `kIdTxtName`. That made sense when an empty name was the only reason to refuse. The form's OK now also checks the note and the password, and it records which field it refused in `refusedField` (`TeamField::Name`, `Note` or `Password`, or `None`). Sending the user to the name box after a bad note is wrong. I'll map `refusedField` to `kIdTxtNote`, `kIdTxtPassword` or, for anything else, `kIdTxtName`.

I'll move focus with `WM_NEXTDLGCTL` rather than bare `SetFocus`, so the dialog manager updates the default button and focus state properly. Then I'll send `EM_SETSEL` 0, -1 to select the whole text, the same way the extra-item editor handles its refused fields.

`None` with `close` false probably doesn't happen, but the name box is a sensible fallback. The form-level tests already pin which field is refused for each case. The focus behaviour itself would need a manual check.